When the page is served with --serve, there is no documented way to open it already centred on a given kilometre. Users who want to jump straight to a spot, for example from a note or another tool, need the help text to say how to do that.

This help text describes --serve. The page is served on the loopback address, it is recompiled whenever either source file is saved, and the open page redraws while keeping its zoom, position and layers. Nothing in it says how to arrive at a particular place. The only way described is clicking a listed point, which goes to its kilometre. The fragment #km=K is the natural form for this because it is read in the browser and never reaches the server. That matters since the server answers only its page and its data stream and checks Host and origin. A query parameter would likely run into that path check.

I am adding one sentence saying that appending #km=K opens the page centred on kilometre K. Because the existing lines are long, I am also rewrapping the paragraph. The page script that parses the fragment probably needs work too, and so does its handling of a K that is missing, not a number, or outside the route. A test should check that #km=K centres on K on first load, and that a later redraw after a save keeps the current view rather than snapping back to the fragment.